Today pair times come only from the measured key-time file plus a fill-in for unmeasured pairs. A user who has few measurements cannot ask for the key-time model's estimates instead, and a run is refused when the key-time file holds no valid line. I want an ini setting, PairEstimate=model, that prices pairs with the model's estimates. A mistyped value should be reported, not silently ignored.

Right now LoadSettings loads the lines of the key-time file named by tapclockFile and hands them to LoadPairTime. It reports a missing file, an unreadable file, or a file with zero valid lines. I am adding a string field, pairEstimate, to TIniData, read from the "PairEstimate" key. A small PairModel() method compares it case-insensitively against the model constant, so callers have one place to ask which pricing is active. Pricing goes through LoadPairPricing(lines, model). With the model, an empty key-time file is no longer a problem, because the model can still price. So the "holds no valid line" message only fires under the fill-in.

Any other non-empty value is a problem. It is pushed with the ini path and says that the measured times and the fill-in price. The header comment for LoadSettings has to list that problem too. Elsewhere, the refusal in the form, the report lines and the run status need to consult PairPricing().

Tests should pin down:
- "model" in any case selects the model.
- An empty value stays silent.
- A bogus value yields the problem text.
- An empty key-time file under the model produces no "no valid line" problem.